When a statement the database engine cannot read fails, the text of that statement, including table names and customer values inside it, must never reach the lines every user sees in the error dialog. It belongs only in the administrator's hidden note. Nothing yet holds this down across all three query services, and the engine's handling of statements is about to change.

The engine is gaining a check that tokenizes each statement text it has not yet checked before planning, to refuse its own controls and verifier table. When tokenizing fails, that check returns quietly so the later rewrite reports the same syntax error. That is the path I want covered from the user's side. An unclosed quote in a Select over qb_1_1_CHKART with a customer name in the literal is a good probe. It cannot be tokenized, and it carries two pieces of text that must not leak. The existing TblOpenFailure test only covers fnk_tblOPEN, the three-line shape and the hidden SQL. fnk_ExecSQLx and fnk_ExecSQLf go through the same engine but possibly through different reporting code, so I run the statement through all three.

I test at the service level rather than in the engine because what matters is what the dialog shows, whatever message the engine produces. The test should pin several things. Each call fails and records exactly one shown error, so m_shown holds three. Each shows three lines, and the second is not blank, so the fault is still named. No line contains the customer value or the table name. The sqlNote ends with the full statement. sqlVisible stays false.